The end-to-end test support for velkor-ipconfig-cmd can only run the program to completion and then inspect the whole output. Some tests need to act while the program is still running, for example to change bench files between two steps. We want a way to start the program in the test's folder with extra environment variables, follow its standard output until a given line appears, and then let it finish and collect the usual result.

Today the test folder helper only runs the program synchronously: it runs it, waits for it to exit, and returns a RunResult with status and output, which outLines() and errLines() split. Nothing lets a test act between "the program reached step X" and "the program exits". Tests around user configuration loading, where an error path now reports "user configuration not read" before rethrowing, probably want to damage the record mid-run. The bench_files helpers (LoadRecord, SaveRecord, OverwriteRecord) are there for that.

I'll add a StartedRun object that the fixture's start() returns as a unique_ptr. It is non-copyable because it owns a live child process. I hide the OS process details behind a pimpl Process struct, so the header only adds <memory> and keeps platform code out. readUntil(text) reads stdout line by line, keeps everything in out_, and returns false at end of output so the test doesn't hang. finish() drains the remaining output and returns an ordinary RunResult, so the existing assertions still work. The destructor must kill and reap a run that is never finished. Tests should check both the early-EOF case and that all output from before and after readUntil ends up in the result.